shiftcal only knows about teams and schemes. It has no way to keep my own record: my team, vacation, sick days, leave, days off and extra shifts. It also cannot tell me where my shifts leave less rest than the law asks. I want two top-level commands, "shiftcal days" and "shiftcal rest", reachable like the others and listed in the unknown-command message.

The dispatcher in runTextCommand compares the first argument against month, table, ics, render, now, next, hours, compare and publish. Anything else throws a UsageError that lists exactly those names, so "days" and "rest" fall through to that error today. I add both names before the throw and extend the message to "compare, publish, days or rest", so a user who mistypes sees every command.

The two commands need different wiring. rest is a report like compare, so runRest can follow the writeOutput pattern with parseRestOptions, kRestHelp and writeRestReport. It takes the clock because its options probably default dates from the plant's local time via clock.localSource(). days has subcommands and works on the days database, which does not fit one options-then-write shape. So I hand it to runDaysCommand in its own header instead of forcing it through writeOutput. The help texts kDaysHelp and kRestHelp and the main help listing change with this. Tests should pin the new unknown-command message text, "days --help" and "rest --help" printing their help, and a rest report running with SHIFTCAL_NOW fixed.